Scrolling the grid repaints the whole scrolled part of the viewport on every step: everything below the frozen rows for a vertical move, everything right of the frozen columns for a horizontal one. On large windows this makes wheel and bar scrolling needlessly heavy. A one-axis scroll should reuse the pixels already on screen and paint only the strip that scrolls into view. It must still look right when the picture cannot simply be moved, such as a background image fixed to the window, application-drawn backgrounds or titles, or merged areas that span the frozen boundary.

Today `SetPosition` only records whether each axis moved, as two booleans, and `repaintScrolled` turns them into a region. For a vertical move that region is the client rect below `TopFixSpace()`. For a horizontal move it is the client rect right of `LeftFixSpace()`. That region is then invalidated in full. So every step, even a single-pixel wheel nudge, sends the whole scrolled area back through the painter. Nothing in that path uses the fact that most of those pixels are already correct, just displaced.

I want `SetPosition` to pass the signed deltas instead: old position minus new, which is the direction the content shifts on screen. When exactly one delta is non-zero, `repaintScrolled` can call `viewport->scroll(dx, dy, moved)` on the rect below the frozen rows or right of the frozen columns. Qt then shifts the pixels and invalidates only the exposed band. This only pays off if that band's paint event really draws less. So the painter has to take the event region, clip to it, and skip bands, rows and cells that don't touch it. `paintEvent` has to hand it the region, and pass empty when the region covers the whole client so that it means everything. I prefer this over computing the uncovered strip myself and calling `update` on it. That would still leave the old pixels unshifted, and Qt's scroll already does both jobs.

Shifting pixels is only valid when the content is truly position-independent. A background image with `GetLockBackGround()` stays fixed to the window while the cells move. `OnDrawGridBackground`, `OnDrawGridForeground` and `OnDrawTitle` are application code that may paint according to the scroll position. In those cases the current full-band invalidation stays. The same fallback applies to a diagonal move, since scroll takes one rect and the two rects overlap. It also applies when the distance is not smaller than the moved rect's height or width, because nothing would survive the shift anyway.

The subtle case is a merged area that starts in the frozen rows (or columns) and extends past them. It is drawn partly in the fixed part, and that part changes when scrolling, so neither the shifted region nor the bare band is enough. For that I walk `d.merges->Owners()` and check whether `first < fixed && first + count > fixed` on the relevant axis. If so, I update the whole viewport. With no frozen rows or columns the check returns false immediately. Only the axis that actually moved is checked. Locked or hidden grids keep the existing early exit.

The existing test compares the painted region's bounding box to the full scrolled rect, which no longer holds once only a strip is repainted. It should instead require that the painted region lies entirely within the rect below the frozen rows (or right of the frozen columns), and that it is not empty. Ideally further cases would pin down that a locked background image, or a merge crossing the frozen boundary, still forces the wider repaint.